When the self-update downloads an offered setup and that file turns out to be the wrong size or not to match the SHA-256 checksum the offer lists, the user only sees a generic "Update has failed to download". That is the same as a plain network error, so the user cannot tell that the file was rejected by its checks. Such a mismatch should be treated like an offer refused by its checks: it is logged, not tried again in this run, and explained to the user in the same "was offered but refused" wording. This applies on both the asynchronous path and the update job.

Today a refusal only happens before any download, when checkOffer() finds a problem with the offer itself. In two places, checkForUpdatesAsync and runUpdateJob, the code sets updateAttempted, logs "Update refused: …", and builds the sentence "An update to Tavro Pellar … was offered but refused: …". The first place stores that text in refusal for getRefusal(). The second passes it to hooks.sendError. Once the setup download starts, both updateNowAsync and updateNow only report success or failure. The CheckedFetch error string is logged, but nothing records why the download failed.

The underlying fetch now reports the kind of failure. getFailure() returns Failure::size when the body overruns or falls short of expectedSize, Failure::checksum on a SHA-256 mismatch, and other or none in the remaining cases. So I first pull the duplicated refusal logic into one helper, refuse(why). It marks the attempt, logs, and writes refusal from offer.version. I also add refuseMismatch(failure), which maps size and checksum to a user-facing reason and ignores every other failure. That keeps a 404 or a cut transfer as an ordinary download failure, which is what the existing generic dialog is for. Putting the mapping in AutoUpdater, and not passing CheckedFetch's error text to the user, keeps the wording consistent with the existing refusals and leaves out host and URL details.

In updateNowAsync the completion lambda now needs `this` and the AsyncDownload pointer so it can call refuseMismatch(fetched->getFailure()) when ok is false. updateNow does the same after logging the failure. The refusal text has to be cleared at the start of updateNowAsync and of runUpdateJob. Otherwise a refusal left over from an earlier check could be shown after an unrelated failure, and the caller decides what to show by checking whether getRefusal() is empty.

runUpdateJob needs its "stopping or updateNow failed" branch split. Stopping still just returns false. A failed updateNow now goes through a small tellRefusal lambda, which sends refusal through hooks.sendError only if both are present. The user has already been told the update follows, so a refused setup should be reported. A plain download failure in the job still sends nothing here, as before. The pre-download refusal path uses the same lambda.

Edge cases I'm checking: refuse() uses offer.version, where the async path used a local version before. That should be the same offer, but I should confirm the member is set by then. updateAttempted is now set on a post-download mismatch too, so the mismatch is not retried in this run, which is what I want. The overrun check in CheckedFetch now tests expectedSize before maxBytes, so an oversized setup is counted as a size failure and not as "answer too long". The header comments for getRefusal, updateNowAsync and runUpdateJob need to describe the new cases.

Tests should pin down the full user sentence for a corrupt byte, which is the SHA-256 reason. A setup 500 should still show "Update has failed to download", with the update attempt reset between cases. In the updater job table, a corrupt byte should report "SHA-256" and a shorter clean body should report "size". A 404 and a cut body should report nothing extra.